A single affirmation flash should run with one consistent set of settings. Today the flash body reads the settings again on its own, so a settings change landing while a flash is being prepared can mix old and new values within one flash. The whole flash should follow the settings in effect when it began.

Right now showAffirmation works from a local `settings` to pick the duration through FlashLooks::conditionedDuration and to draw the FlashLook. runFlash then takes a fresh copy with d_.settings.settings() and uses it for its own decisions, such as the phase it computes. Those two reads are separate. If the settings change between them, probably across an await in showAffirmation, one flash combines a duration and look from one configuration with other values from a newer one. The simplest fix is to let runFlash use the caller's snapshot. Passing each needed field as its own parameter would make the signature longer and would break again whenever runFlash needs another setting.

I pass the snapshot as a const AppSettings reference. This is safe because showAffirmation awaits runFlash directly, and its local stays alive in its coroutine frame for the whole call. I note this lifetime rule in a comment on the declaration. The header needs a forward declaration of AppSettings as a struct, and the one call site changes. A test should change the settings after the look is drawn and check that the flash still runs with the values it started with.